When the settings are loaded, the auto clean section is enabled and then the first folder is displayed. If that first folder has auto clean turned off, its limit controls should stay disabled. Today they can come out enabled even though auto clean is unchecked, which suggests a limit is in force when none is.

On a settings update, the window first enables the folder list and the auto clean section, then shows the first folder. Probably the enabling step turns on the whole section, including the by-files and by-disk options and the number and disk-usage fields. If showing a folder whose mode is acmOff only writes values and never adjusts enabled state when the checkbox does not change, the limits stay enabled. I need to check the code that shows a rule. The fix should make the limits' enabled state follow the folder's auto clean mode after the section is enabled, either by showing the folder last or by setting enabled state explicitly when a folder is displayed. I prefer not to rely on a toggled signal firing, because setting an already-unchecked box emits nothing.

The test adds a single rule with acmOff and the limits 10 and 5, then calls UpdateSettings. It checks that the folder list and the auto clean checkbox are enabled and that the checkbox is unchecked. It then checks that each of the four limit widgets is disabled, naming the failing widget by its objectName.